When result lines are added to a big result view, the view's whole text is copied into a new string, with the lines joined on, and then handed over. With a large listing, every addition costs as much as the whole text. Adding lines should cost about what is added. Texts read from files and built listings should also start with room to grow.

Today `listResultLines` calls `setText(text() + listingOf(lines))`. That builds a fresh string holding the old text and the new lines. `setText` may then reserve it again to `textCapacity`. The block the view already holds is never grown in place, even when it has room. I want a `ViewModel::appendText(QString more)`. It appends into `m_text` directly. It reserves only when `m_text` is shared (not detached) or its capacity is below the new size, and then reserves to `textCapacity(size)` so later appends fit again. A shared text must still move to a block of its own. Afterwards the view should behave as `setText` leaves it: selection at 0 with length 0, and formats dropped. So I pull that reset out of `setText` into a private helper both can call. I also call `textEdited()`, which probably marks the change.

`textCapacity` now has to serve the file reader and the listing writer too, so I move it out of this file into a platform header both layers can include. `readTextFile` and `withCrLf` should reserve with it, and `readTextFile` should take a `spare` count for what the caller adds. A test should pin down two things: appending two characters to a read text keeps `constData()` unchanged, and capacity stays at least `textCapacity` of the new size. It should use sizes just below, at and above the big-text threshold.